The File menu only offers opening, single-table export and profile export. Users re-browse for the same data files every session, cannot export many files in one go, and have no place to set export options. Add a recent-files submenu, batch export with Ctrl+Shift+E, and an export options entry.

MainMenu's header currently exposes accessors for open, export, export-profile, the checkable profile toggle, quit and about. The window wires each of those to a slot, so any new File menu entry also needs an accessor the window can connect. Three entries are needed: a batch export action, an export options action, and a "最近打开" submenu. For the submenu I hand out the QMenu itself rather than a set of actions. The window's recent-files helper clears and refills that menu, and disables it when the list is empty, so the menu bar never has to track file paths.

In the constructor, the recent submenu goes right after Open, followed by a separator. Batch export and export options go after the profile export entry. Batch export also joins the loop that registers window-wide shortcuts. Without that, Ctrl+Shift+E would do nothing until the menu had been opened once.

A test should check three things. The submenu can be found by its object name. Its items are numbered and escape "&" in file paths. Ctrl+Shift+E triggers batch export.